Four platform source files each carry their own private loop for writing a whole buffer to a file descriptor, and they disagree. The rotating trace log gives up when a write is interrupted by a signal, so a line can be lost. I want one shared way to write everything, used everywhere, so interrupted and short writes are handled the same in all of them.

Today `RotatingLog::Write` uses a local `WriteAll(fd, string_view)` that returns false on any `n <= 0`, so an `EINTR` gives up. A line may then be partly written while `size_` is not advanced, which skews the byte accounting against `maxBytes_`. The download code and the embedded-module loader retry on `EINTR` and treat a zero return as failure. The atomic file writer retries on `EINTR` but does not treat a zero return as failure, so it would keep looping. Four copies with three behaviours is the real problem. Fixing only the log's copy would leave the others drifting.

I am moving the loop into one helper, included from each of these files and called as `posix::WriteAll(fd, data, size)`. The callers pass `const char*` and `const unsigned char*`, so it probably has to take a `const void*` and a `size_t`. The Qt caller has to cast its `qint64` size. The log passes `note` with `n` and `line.data()` with `line.size()`. A test of the helper should pin three things: an interrupted write is retried, short writes continue until the whole buffer is written, and a zero-byte return ends the loop with false.